The whole-program display tests cover displays that fail at the probe: no server, a socket that closes, sockets that accept and never answer, a bad authority file, Wayland with no socket. Nothing covers a display that passes the probe and then stalls Qt's own connection, or a Wayland socket that accepts and never answers. Those are the cases the new bound over the whole display opening exists for, so they need rows. Every row should also shorten that bound (VNTR_DISPLAY_SECONDS) so a stalled row ends in seconds, not the full default.

Today each listener in UnopenableDisplays carries a bool: true means close what it accepts, false means keep it open and never answer. Every such socket fails the program's probe. The program now bounds the whole opening, from the first look at the variables until Qt's platform is up. So the behaviour worth testing is a display the probe accepts and Qt then hangs on. A two-way bool cannot express a listener that answers once. I am replacing it with a small enum, Serves, with the values Closes, NeverAnswers and FirstOfAProcess. Each call site then says what its socket does, not a bare true or false.

For FirstOfAProcess I need to tell the probe's connection apart from Qt's later one. Both come from the same program, so the natural key is the peer's pid from SO_PEERCRED on the accepted Unix socket. I could answer only the first connection ever, but the table is shared by every row and possibly several runs, and each program's probe must pass. Keying on pid does that. I keep answered pids in answeredFor and use std::find, which needs <algorithm>. If getsockopt fails, the client is simply kept open unanswered. The stall then happens at the probe instead. It is an edge I accept rather than guess a pid.

The answer itself only has to satisfy a probe that asks nothing further. answerSetup reads the 12-byte setup head and takes byte order from the first byte ('l' or not). It reads the authorization name and data lengths at offsets 6 and 8, each padded to four, and consumes them. It then writes a 40-byte reply: success, protocol 11.0, and a length of 8 four-byte units. That makes 32 more bytes, all zero, so a setup with no screens. Each read waits at most 10 seconds via poll, so a client that never sends its setup cannot pin the serving thread for ever. It can still delay other accepts for that long, which is tolerable in a test fixture. The connection stays in accepted afterwards like the silent ones, so Qt's connection and the probe's both stay open until teardown.

The new X row takes the number after silentTcp and gets its socket file registered for removal. The Wayland row needs a socket named in the folder that accepts and never answers. It only makes sense where Qt's Wayland plugin is installed, because otherwise Qt never connects. So waylandPluginInstalled() must be called before the Wayland listener is set up, not later where it sits now. Where the plugin is missing, the existing message grows to say this second row cannot run. Both new rows set the new stallsInQt flag on UnopenableDisplay, which tells the runner that the opening's clock, not the probe, ends them.

Every row gets VNTR_DISPLAY_SECONDS set to DISPLAY_SECONDS in its environment. The constant is 3 and lives in the header next to the display variables. Without it a stalled row would wait out the program's own default, 90 seconds. The header comment, the listener and accepted members, and answerSetup's declaration change alongside. The probe's unit tests already strip VNTR_DISPLAY_SECONDS and use their own short clock, so they need no change from here.

A test over these rows should show that the answers-once display gets past the probe. The program should then end on the late reason within the shortened bound, naming the display, and not hang. The silent Wayland row should do the same where the plugin exists. Probably worth a direct check too: a second connection from the same process to the answers-once socket gets no reply, while a fresh process's first connection does.